When a search starts, Play is pressed, but playback runs ahead of real time whenever the recording downloads faster than it plays. The user should see the recording from its first frame at normal speed, however fast the download is.

In Advance, when playback is waiting (m_waiting) and the next frame in the Step() direction turns up, the code shows that frame at once: it moves m_current onto it, records it in lastOfCamera and calls Anchor(now). That fits a frame that arrives late, because media time stood still while playback waited. But at the start of a fast search, playback is probably waiting at the edge of the data all the time. Every new frame is then shown as soon as it arrives and the anchor moves to it, so playback follows download speed rather than normal speed.

I will keep the late case and stop treating early frames as late. When the awaited frame arrives, I check whether its timeMs is already due at MediaTimeAt(now). If it is, I set m_anchorMedia to that frame's time and m_anchorWall to now, so media time goes on from that frame. If it is not due, I leave the anchor alone. In both cases the frame itself is shown by the ordinary due-frame loop that follows, not by this branch. That loop already has a direction-dependent comparison, so I will move it into a single IsDue helper in the header. The helper treats a frame whose time equals the media position as due, the same as the loop's old condition, and handles reverse speed. A search test should check that about a second in, the picture is at most about 1.5 s past the start, and about three seconds in, it lies between 2 and 4 s.